The land battle misbehaves in three cases. When the world has no question service, it never gets past a question: the attack neither goes ahead nor ends, and the raid's rewards can be granted again on every tick. When a battle read back from a damaged save waits for a duel that no longer exists, the player is told the duel was lost, yet the crew's morale and the battle's result do not count it as lost. When the town plot has no room for some units, those men and their arms should stay aboard rather than vanish. All three need fixing and pinning with tests.

Today `CLandBattle::Ask` stores whatever `AddQuestion` returns, or -1 when `GetWorldServices().questions` is null, and leaves the state alone. The states that ask (`kTroops`, `kDuelLost`, `kLost`, `kRaided`) only check `m_iQuestion == -1` before asking. With nobody to ask, each of them asks again on every tick and never moves on. In `kRaided` that is worse than a stall: the same branch calls `IncTownsConquered`, so the count probably climbs once per tick.

I want each question to say where the battle goes if there is nobody to answer it. `Ask` gets a fourth argument, the state to take when the question service is missing. It is `kEnd` everywhere here. For troops, that means nobody shares out the arms, so the attack is simply not made. For the loss and raid screens, the battle ends once its rewards have been granted. The other option was to check for a missing service in every state, but that would spread the same test across the switch. Keeping it in `Ask` also guarantees that whatever led to the question is not done again on the next tick.

The duel is a second problem. In `kDuelRunning`, when the sub-battle handle no longer resolves, the state jumps straight to `kDuelLost`. That state then shows the fencing-lost question, but the battle never sets `kResultLost` and the crew's morale never takes its drop of two. `OnSubBattleResult` already does all of this for a duel that really is lost. I move that sequence into a shared `LoseDuel` and call it from both places, so a vanished duel counts exactly as the player is told. `LoseDuel` also goes through the new `Ask` with `kEnd`.

Third, when `SetUpArmies` calls `PlaceArmies` on a plot with no free cells, some units may find no place to stand. The men already assigned to those units then probably leave the crew without ever taking the field. After placement I read the army counts and put back aboard any men, with their arms, who are not on the field. The same fix covers men beyond what the units can hold.

Tests. A helper saves the battle, patches the state, result and duel-flag bytes at offsets 40, 44 and 46, and loads it back. For the vanished duel, a battle loaded in `kDuelRunning` should ask only `kQuestionFencingLost`, drop morale by exactly two, and end with the convoy at `SHIPSTATE_LANDUNG`. With the question service cleared, a fresh battle should end within ten ticks and leave the crew at 100 and the arms at 100. A battle loaded at `kDefeatCheck` should end with morale raised by one step and not two, good deeds up by 10 under the letter of marque, towns conquered up by exactly one, and the convoy in `SHIPSTATE_TOWN`. For the blocked plot, I load a house map with every cell but the landing place marked as an obstacle and start a battle with 400 men. Exactly one unit should be placed, the unplaced men and arms should be aboard, and after the fight against an empty town the crew should be 400 with 200 of each arm.

Edge cases to watch: the morale check has to allow a little recovery over the ticks, hence a range and not an equality. The header comment and includes also need updating for `PlayerData` and `WorldServices`. The coast battle's handling of a missing question service probably needs the same treatment, and its tests change alongside these.